Comparing a plain number with a money! amount doesn't always take the same route. Integer! defers to the money side's own comparison, while float!, percent! and time! go straight to a float-only check. Number-versus-money should behave the same from either side and for every number type.

Today the integer compare meets money! by mirroring the operator and returning the negation of money::compare(b, a, flipped). The float compare, which percent! and time! share, mirrors the same way but calls money::compare_float(b, a->f(), flipped) directly. That skips whatever money::compare does for the particular number type, so percent! and time! probably lose any handling money! gives them and are read only as a bare double. The mirroring switch is also copied in both places. I'll add money::compare_number(number, money, op) to the money code. It mirrors the lesser and greater operators, leaves the other operators as they are, and returns the negated money::compare(money, number, mirrored). I'll declare it in the money header and point both TYPE_MONEY cases at it. I'd rather not keep a per-type shortcut like compare_float, because the money side should decide how each number kind is read.

Tests should check that for integer!, float!, percent! and time!, each of the four ordering operators and equality against a money! value gives the same truth as the reversed comparison asked from the money side.